When a graph stalls repeatedly, capture arrivals run late at the audio's pace and creep up until one waits past the jump threshold. Today the resulting jump starts at the waiting byte, so audio between the first late arrival and that byte is stamped early by up to the whole jump. We want that audio stamped by the arrivals.

Today a jump past kCaptureJumpThreshold is confirmed through the unsure path and applied with jump() at max(unsure_boundary_, cut_). That is the first byte that waited. But if the slip watch has already seen arrivals coming late at the audio's pace (paced_slip) from an earlier slip_from_, the time was lost from that earlier byte. The stretch in between keeps the count from before the stall, so it ends up early. follow_slip already handles this case for small slips. It walks slip_late_ and gives each stretch the earliest arrival from its own start onward. So when a positive offset is confirmed, slip_from_ lies before the boundary, and paced_slip holds, I route to follow_slip instead of jump().

To make that work, follow_slip should return the whole SnapshotOutcome: Jumped, the offset measured against the segment before, and the boundary max(cut_, *slip_from_). It can't return just a Line, because in this path the boundary and offset differ from the unsure ones. The header declaration changes to match, and the comment on the jump threshold needs a sentence about this case.

There is one more problem. The slip watch currently ends whenever a slip check ran, even if the outcome is Unsure. That would drop the late arrivals before the jump they point to is confirmed. So the watch should end only when a slip check ran and the outcome is not Unsure, or when it is Jumped.

Tests should drive a steady stream and then several stalls: a single 40 ms stall, a run of stalls that grow, and a mix of small and large ones. They should check that the steps fall exactly at each gap start, that stamps outside the stalls are exact, and that stamps between stalls stay within about 1 ms.